Coverage computation walks every Drik's whole element tree to find jumps and mark them, even though the reader already passes over the tree once while finishing it. That second full walk is wasted work on large listings. Jumps should be resolved without it, and the memory survey has to keep reporting what this bookkeeping costs.

Today a Drik owns a LineEndIndex, which holds an array of every LINE_END_STRIDE-th line-end text. The memory survey reports it as "line-end index": one block of sizeof(LineEndIndex), plus allocated bytes for sizeof(Text *) times capacity when ends exists. The survey also charges each LibraryState::lineEnds map entry to that same label. Rather than add a second owned structure to Drik, I'm folding jump collection into the same index that FinishElementTree already fills. It becomes ListingIndex, holding lineEnds and a jumps array of Element pointers. ComputeCoverage can then call MarkJump on just those elements, and it falls back to MarkElements when a Drik has no listing.

In the survey I'm renaming the category to "listing index (line ends, jumps)" so the per-Drik block and the map-node cost stay under one label. Each array is counted only when its pointer is non-null, sized by its own capacity: lineEndCapacity for the Text pointers and jumpCapacity for the Element pointers. FreeListingIndex has to release both arrays. A test should check that the survey total includes jumpCapacity times sizeof(Element *) for a Drik with jumps, and nothing extra for one without.